Adding a picture to the bitmap gallery accepts only Windows .bmp files and refuses everything else with its own "not a bitmap picture" message. The bitmap pages already take PNG pictures too. The gallery should take the same pictures, refuse the same files with the same messages, and store a PNG as a bitmap.

Today AddNewBitmapToGalleryDB checks the file with CGalleryBitmapStore::IsPicture. That check lets through only a Windows bitmap, and the store's AddFile then copies the file into the folder as it is. I want the gallery to read the file with CBitmapImport::ReadFile, the same reader the pages use, and show its message when the read fails. A result that reads needs a way into the store, so I am adding AddPicture on the store. When the read format is "bmp", it still copies the source through AddFile. For any other format, it saves the decoded picture as BMP into a QBuffer and passes those bytes to AddBytes. The folder keeps holding only bitmaps. I am not converting every file, because that would re-encode bitmaps that are already fine.

If the picture is null, or the buffer fails to open or save, I clear the bytes and pass them on. AddBytes then probably refuses them inside the transaction, so no row or file stays behind. The header needs the BitmapImport include, and the IsPicture comment should now say it checks for a Windows bitmap. Tests should cover three things. A PNG must come back as its greys, matching CBitmapImport::ToGreys. A truncated bmp and a 241-wide bmp must be refused with the pages' exact messages. A refused file must leave rows and files unchanged. The old expected message text also has to change.